The comments in the dibwrite test block call the Windows and OS/2 BMP formats "flavours", while the rest of the codebase is being tidied around shared helpers and consistent wording. Use neutral, consistent terminology ("variants") so the test descriptions read uniformly, without changing any behaviour.

The dibwrite tests cover two BMP header formats, Windows and OS/2. Two comments call them "flavours": one above the round-trip test, which notes that the Windows palette holds exactly the colormap's colours while the OS/2 one is padded to the depth, and one above the cross-decoder test against bmptopnm, Pillow, ImageMagick and imread. Nearby code is being reworded too, for example the store_indices comment and the move of the band and row helpers into a shared column_major header, so I want these comments to say "variants" instead. That word is neutral and avoids British spelling in a project whose identifiers otherwise use "color".

I leave "colours" in the palette comment alone for now; changing it is a separate question. Only comment text changes, so the %!test and %!testif blocks, their conditions and their assertions stay exactly as they are. No new test is needed because behaviour is untouched. I should still check that the existing tests pass and grep for other uses of "flavour" that ought to match.